Two test files each count how often a piece of text appears in captured CLI output, and each does it differently: one converts the output to a QString just to count, the other hand-writes a find loop in the middle of a test. The counting should happen one way, in one place shared by the CLI tests, so the tests read alike and expected counts mean the same thing everywhere.

Right now the CLI process test has a local `CountOf` that converts the whole `std::string` into a `QString` and calls `count` with a `QLatin1String`. The hostile test counts repairs with an inline `find` loop that keeps a `size_t` and steps one past each match. Both count overlapping occurrences, so they agree, but the logic is duplicated and the first copy builds a Qt string only to count. The shared test header already has `Has`, a plain `std::string::find` check, so a `Count` beside it that takes two `std::string`s and loops over `find`, restarting one position past each hit, matches that style and removes both copies. Restarting at `at + 1` keeps the overlapping semantics both callers already have.

`Count` returns `long`. In the hostile test, `reported` becomes a `const long`, and its uses (`reported > 0 && reported < 3000`, `std::to_string(reported + 3000)`) still work with a signed type. The expected counts in the long-run test, 901 account headers and 700 table headers, stay the same and act as the regression check that nothing changed.